When a 2-D chart such as a line chart is switched into 3-D view, it looks exactly like the flat chart. The view3D setting has no visible effect unless the chart holds genuinely 3-D series, so users who turn on 3-D view for an ordinary chart get no feedback. I want such a chart to stand in a box. The plot area should step back to make room for depth, the side wall and floor should be shaded, and each curve should run back into the depth as a ribbon. Turning 3-D view off should restore the flat layout exactly.

Today ChartWidget::Rebuild sets up texts, axes and series. The QCustomPlot axis rect keeps whatever minimum margins it already has. PaintOverlay only handles model_->painter3D, so a 2-D chart with model.view3D.enabled set draws just like a flat one. Nothing reads view3D for ordinary series, and that is the whole cause. The model already carries rotation, elevation and wallColor, but there is no place that turns them into pixels for a 2-D chart.

The first piece is a depth vector in pixels. It is empty when 3-D view is off. It is also empty when any series has a kind for which ChartSeries::IsThreeDimensional is true, since those series draw their own depth and a second box would clash. The length is 0.12 of the chart's smaller side. Rotation and elevation turn it, each offset by 300 and converted to radians. At the rest position of 345/345 that gives cos 45° across and sin 45° up. Both components are then about 0.12·min/√2, and a test can pin that down. I keep y meaning "up" in this vector and flip it only when painting, because screen y grows downward.

Layout comes before painting. The plot area has to shrink by the depth on the side the depth points to, so the back face stays inside the widget. In Rebuild I'll set the axis rect's minimum margins to 8, 8, 18 and 8 for left, top, right and bottom. The 18 is the current right margin and should probably be double-checked against what the widget used before. To that I add ceil(|dx|) on the right when dx is positive or on the left when negative, and ceil(|dy|) on the top when dy points up or on the bottom when it points down. When the view is flat the vector is zero and the margins fall back to the base values, so turning 3-D view off restores the original rect. I'm setting margins rather than shrinking the rect directly because QCustomPlot's layout then keeps the axes, ticks and labels consistent.

Painting happens in PaintOverlay, before the painter3D canvas, using the real axis rect and the graphs' own pixel mapping. First I draw two walls: the side wall on the left or right depending on the sign of dx, and the floor at the bottom or top depending on dy. Their colour comes from wallColor parts 1 and 5, defaulting to white, darkened so they read as turned planes. I make them semi-transparent because the curves are already drawn beneath. After the walls I outline the far rectangle. Then, for each visible, non-empty QCPGraph, I build its screen polyline. Non-finite values are skipped, and points closer than two pixels apart are thinned, though the final point is always kept, so a dense log sweep doesn't turn into thousands of quads. A line with fewer than two points gets skipped. Each segment becomes a translucent quad toward the back, followed by a lighter back copy and a redraw of the front line on top. I clip to the union of the front and back rects so that ribbons from off-range data don't spill over the axes.

Edge cases: a negative depth component has to pick the opposite wall and margin. Graphs that aren't QCPGraph, such as bars, get walls but no ribbons for now.

The test should build a line chart at a constant value. It should then check that turning on view3D moves the right edge left and the top edge down by about 0.12·700/√2, while left and bottom stay put. In pixels, the back copy and the ribbon in between should both be reddish, and the side wall should be darker than white. After turning the view off, the right edge should return to its flat position and the back copy should be gone.